When a held-constant monthly payment on a creditor never pays the debt off, the analysis says only that it never ends. The user gets no hint of how much would be enough. Users want the smallest whole-dollar monthly payment that would end the debt, shown next to that result, so they can fix the plan without guessing.

Today `DebtAnalysis::Run` simulates the policy through `view()`, marks it as run and, for Standard, sets `m_standardKnown`. It records nothing about a Const run that never ends. Finding the ending payment means running the engine many times with trial payments. Going through `Run` would update the shown panel, count as the policy's run and work out the Standard yardstick first. So I want a `RunQuietly` that simulates against `quietView()` and returns the result without setting `m_hasRun`. The search in `PaymentToEnd` uses a separate `DebtAnalysis` and calls `RunQuietly`.

I compute the needed payment once, right after a Const run, and store it in `m_paymentNeeded`. A non-ending run sets `Needed` and the searched amount. Any other run of Const resets it to empty, and `SetIndex` clears it along with the other results. The reduction engine does the same job lazily, but here the value is cheap to keep beside the run. Tests should pin down that a Const run which ends gives no needed amount, that a run which never ends gives the smallest ending dollar amount, and that changing the creditor clears it. The GUI comparison test also has to skip the new text field.